Several corners of an upload to the phone are untested, and some may behave wrongly. Stopping before a name check could touch the phone's copy. Remains of a dropped upload could be handled badly after a restart. A file deleted before its turn, or a row deleted during its Replace, might still be sent. A "do the same for the other items" answer might outlive a stop. Make Unique might overwrite when no numbered name fits. Each should leave the phone's files alone, or tell the user, and tests should hold that behaviour in place.

The test fixture's Phone always appends "--store" with its own temporary directory, then "--record" and "--quiet". That is fine while every test uses a fresh store. But one case I want needs a phone started on a directory I prepare myself, holding the remains of an earlier upload, either as left or grown since. If I pass a second "--store", the simulator gets it twice, and which one wins is unclear. So Phone should add its own store only when the arguments carry none, and always add the record file and quiet flag. Every test that passes no store keeps behaving as now.

The dropped-upload case is the most involved. The first phone runs with "--drop-after-chunks 3" and a fixed "--id phone-1", so the second phone looks like the same device. The file is 8 pieces plus 3 bytes, so the drop leaves a partial file strictly between empty and full, and I assert that bound. I copy that partial file into my own directory, and for the "grown" row I overwrite it with 9 pieces, which is larger than the whole upload. Then I start a new program and a new phone with the same id on that directory. The queue should still hold the item. With untouched remains, the upload should replace them with no sheet. With grown remains, the usual "File Exists On Device" sheet must appear, and Cancel must leave the user's data intact. That boundary, no more than what was sent, is the rule the program side has to follow, and that side still needs a look.

For stopping before the name check, I need the stop to land while a folder is still being walked. Twenty thousand empty files spread over a hundred subfolders should make the walk long enough. I wait for the phone listing to show one row first, so the connection's own upload starts are over and the add is the only start. After Stop, nothing may restart within the quiet window. The phone's "Big/old.txt" must still read "old", and the queue must keep its one item.

The vanished file is removed while its clash sheet is open, and the answer is Replace. The item must leave the queue, the phone's copy must stay, no notify request must reach the phone, and no sheet may linger. The row deleted during preparation uses a 400 ms phone delay, so the Replace is still under way when I call deleteSelected. No send-chunk request may follow.

For a "do the same" answer given to one run, I queue two clashing small files around a 40-piece file, with a 30 ms delay per request. I answer Replace with the checkbox set and stop once at least a piece of the big file has gone. The first file must be replaced, and restarting must ask again about "3y.txt". Cancelling there keeps "old y".

For Make Unique with no free name, a 250-character stem plus ".txt" makes 254 bytes. Any "-1" suffix or longer passes 255, so no numbered name fits. The answer has to produce a second "File Exists On Device" sheet whose text contains "no free name". Cancel then empties the queue with no chunk sent. I keep these values as named constants next to the other limits, because the folder size and the stem length are the whole reason the cases work. The program code behind each of these still needs checking, and it probably has to change in places to make the tests pass.